Local server files hold password hashes, but a new server file gets whatever mode the umask allows. A failure to create the servers directory is not reported, and temporary files left by crashed creators stay around. A logon as an unknown account should take as long as a wrong password for a real one. Administrators also cannot grant object privileges on tables or views to an account or to PUBLIC. Finally, the registered-user lookup on nuvra_user scans the whole table, so it should be served by an index.

Right now `LocalServerAdmin::create` calls `std::filesystem::create_directories` and ignores its error code. It names the temporary file as the server file plus ".new-" and the pid. After removing any old file by that name, it lets `sqlite3_open_v2` create the file. The mode that file gets comes from the process umask, so under a common umask the file holding password hashes can be read by others. `open` does nothing about leftovers. `add_account` only stores the account's own hash. `install_objects` and `register_user` each carry their own copy of the CREATE TABLE for nuvra_user, and neither builds an index.

For the file mode, I create the temporary file myself with `open` using O_CREAT|O_EXCL and mode 0600, close it, and then let SQLite open that empty file. SQLite keeps the existing mode and gives its WAL and shared-memory files the same mode, so one call covers all three. I reject two alternatives. A chmod after SQLite creates the file leaves a window where the file has the wider mode. Changing the umask affects the whole process. If the exclusive create fails, I return "cannot create" with the file name and `strerror(errno)`. The directory goes through a shared helper that returns an error code, so a failure is reported with its message instead of being ignored. The temporary name comes from a shared helper too, probably so the cleanup code can recognise these files. `create` and `open` both clear litter left by dead processes. I still need to check how that decides a process is dead, since the test builds a dead pid and looks up the host name.

For unknown accounts, the logon path needs a hash to check against, and that hash must cost what the newest account's hash costs. `keep_unknown_account_hash` reads the stored dummy from srv_meta. If its hash parameters match those of the hash just made, it keeps it. Otherwise it generates a new one at the same strength with `INSERT OR REPLACE`. Comparing parameters means an account added at an unchanged strength does not pay for a second hash. I should check that the logon side actually reads this key.

`grant_object` accepts SELECT, INSERT, UPDATE, DELETE, ALTER, INDEX or ALL, in any case, since it upper-cases the privilege first. The grantee must be an existing account unless it is PUBLIC. The object must appear in sqlite_master, matched without regard to case, and must not be one of the engine's own objects; otherwise the error is "no table or view". `INSERT OR IGNORE` makes granting the same privilege twice harmless. The srv_object_grant table and its declaration belong to the server file format, so the format version and the upgrade of older files have to account for it.

The nuvra_user table moves into `make_user_table`, which also runs `registered_user_index_sql()`. That way both `install_objects` and `register_user` end up with the index. Since the statement is meant to be idempotent, running it on each call should be harmless. Older files whose table lacks the index probably get it through the same upgrade path.

Tests should pin these down:
- With the umask at 022, a newly created server file and its directory are the owner's alone.
- A directory that cannot be made gives an error.
- A temporary file from a dead process disappears on create or open.
- EXPLAIN QUERY PLAN for the registered-user query uses `nuvra_user_connect_user`.
- A file in the first format is brought up to date.
- `grant_object` rejects an unknown privilege, a missing account and a missing or engine object, and accepts PUBLIC.